The sources of the data window and the COM layer are not formatted consistently. Some constructors put one initializer per line and others run them together. Base-class lists, template headers (`template<` in some places, `template <` in others) and long alias declarations are also wrapped in different ways. Trailing blank lines are left in some files. Every new edit picks up unrelated whitespace noise in review. The goal is for these files to follow one uniform layout, as a project-wide formatter would produce, with no change in behaviour, so that later diffs show only real changes.

Today the sheet-loading header writes the same ideas in several shapes. The protected `SheetLoading` constructor spreads a one-member initializer and an empty body over four lines. `ComSheetLoading` lists its two bases on the class line. Its constructor breaks the initializer list with leading commas. The three aliases `BewohnerLoading`, `WaescheLoading` and `WaschLoading` wrap their template argument lists after the second pointer-to-member. Nearby files show the same drift: `ListLoader`'s constructor uses one initializer per line, there is `template<typename Record>` without a space, and long lambda parameter lists and long calls overflow the line. Nothing here is a bug. It is inconsistency, and it makes every real diff noisy.

I am applying one formatter style across the tree rather than hand-tuning each file, because a hand-tuned file drifts again on the next edit. The style I am targeting has these rules. Short constructors collapse onto one line. Initializer lists pack onto as few lines as fit, continuing without leading commas. Multiple base classes each go on their own line with a leading colon or comma. Template headers use `template <`. Aliases break after the `=` when the right side fits on the next line. Continuation operators align under the expression start. Trailing blank lines at end of file go. I keep the column limit that the existing long lines already suggest, so most lines only move and are not rewrapped wholesale.

Because this is whitespace only, the risk is near zero. Still, template code such as `ComSheetLoading` with its pointer-to-member parameters is only checked when instantiated, so I will build everything that uses the three aliases. The test is simply a clean build and the existing suite passing unchanged. A formatter check in CI would pin the layout so it does not drift again.